tervalo-sim cannot tell which release of the project it comes from. It should answer --version with one line naming itself and the project's version, and exit with status 0. That way a CSV run can be traced back to the build that made it.

Today tervalo-sim's CLI::App handles --help by catching CallForHelp and returning the usage text in parsed.usage. Nothing handles --version. The window program gets its version from the shared tervalo_version.h header, so the simulator should print "tervalo-sim " followed by the same TERVALO_VERSION rather than carry its own string. I'll register the flag with set_version_flag. I won't let CLI11 print it and exit. Instead I catch CallForVersion next to CallForHelp and reuse the help path, setting parsed.help and putting the version line in parsed.usage. That way the output goes through the same exit code as help, and the catch has to come before the generic ParseError handler.

The test in this file runs sim with --version and expects status 0 and exactly one row, "tervalo-sim " TERVALO_VERSION. To build that expectation, the test file needs tervalo_version.h on its include path, which the build setup probably already gives it, but I'll check. The test pins down both the status and the exact text, so any drift from the project's version shows up.